The extract command holds the whole decompressed member in memory. It only opens the output and writes to it after every check has passed. Extraction should instead write the content as it comes out of the archive. The output must still never show any part of a member that then proves damaged. A regular file has to stay untouched until the final replace. Standard output, devices and pipes have to receive nothing until all checks pass. Damage in the archive must still be reported before any fault in the output.

Right now OutputFile::open decides on its own whether it writes the target directly or through a temporary file. It checks for standard output first. Then it calls stat and rejects a directory with EISDIR. Any other non-regular target, such as /dev/null or a pipe, gets opened with O_WRONLY and marked direct_. The Windows open makes the same choice with CreateFileA and GetFileType. A caller that wants to stream has no means of asking that question ahead of time. If it streams into a direct target, bytes reach the device before the CRC is known. So I'll pull the test out into isDirectOutput, declare it in the header, and have open use it. That way the answer a caller gets and what open actually does cannot drift apart.

Edge cases. Standard output always counts as direct. A directory must return false, so that open still reaches its EISDIR error rather than trying to open it for writing. A missing target also returns false, which means the temporary-file path, and that is correct. The extract command then streams only when the output is not direct. When the output cannot be opened, it still runs the checks and reports damage first. Tests should cover these cases: extracting a damaged archive to a file leaves the old file in place; to a pipe or standard output, nothing is written; and to a directory, the existing error still comes back.